The backup and restore benchmarks each repeat the same setup: start a simulated device populated with eight of each item, bail out if no pseudo-terminal is available, build a debug log and a device session, point the session at the device's port, and search. This setup should exist once and be shared by both benchmarks, so that they cannot drift apart as more benchmarks are added.

Right now BM_BackupEightOfEach and BM_RestoreSixteenChangedSlots both build a SimulatedDevice from eightOfEach(), call start(), and skip with "no pseudo-terminal" when that fails. After that they create a DebugLog and a DeviceSession tied to it, call setPortOverride with the device's portPath(), and call search(). The rest of each benchmark only needs the device and the session. I plan to gather this into a small struct that owns the device, the log and the session, with a start() that returns false when the device won't start and otherwise does the override and the search. Each benchmark then keeps local references named device and session, so its body stays the same. I'm picking an owning struct over a helper that returns a session because DeviceSession keeps a reference to the log. The device, the log and the session have to live together and be declared in that order, since members are constructed in declaration order and the session needs the log to exist first.

Each benchmark's reason for skipping stays its own, and so does the "backup incomplete" check in the restore benchmark. The handshake pause constant now lives on CommandChannel, so that other file probably needs its own check. The benchmarks should still skip when no pseudo-terminal is available, and should still run against a device that has already been searched.